When the probe rewrites headview.ini, through --centre, the gain option or the repair question, the player's previous file is lost. There is no copy to go back to. The report that follows also contradicts itself. It says the game has to start again, then raises a [fix] because the file changed after headview last started.

When the file is read-only, the hand-edit advice has a different form from the repair list. Writes should keep the old file beside the new one. A just-written file should not count as a problem. Read-only advice should name each change as old value to new value.

Today the centre and gain paths go through WriteIniValue(path, key, value, &leftover, &error). It writes one key into the file by path and keeps nothing of what was there. After a successful --centre, the report still compares the file's change time with the log's last start and prints "[fix]  headview.ini was changed after headview last started (08.12.2026 at 20:15 UTC)". That is true but useless, because the probe made the change itself and has already told the player to restart the game. In the read-only case the report prints "It is left as it was." and then a generic "change (or add) this line under [Settings]". The repair list, by contrast, speaks in concrete edits.

I want one writer for every path. It takes the facts gathered from the file, the decoded lines with the new value in place, and a plan of which keys are set. Centre, gain and the F repair then share the same replace-and-backup logic. The alternative is to bolt a backup onto WriteIniValue and keep a second writer for repairs, which would let the two drift apart. Once the last-start date is no longer needed, it comes out of LogFacts. The stale-start finding goes too, since any remaining "file changed since start" condition is either our own write or is covered by "start the game again".

There are edge cases to handle. A .bak left by an earlier change must be replaced, not kept, and I'll pin that in the replacement-failure table by seeding the .bak with other content. The .bak should exist only when the write succeeded; in the table, "written" should also mean "old file kept". In the loop that races a game rereading the file, each of the 200 iterations has to gather the file's facts again before writing, because the previous iteration changed the bytes. Reusing stale facts would make the writer work from bytes that are no longer on disk. A read-only file must stay byte-identical, and the advice must read "change headviewing_offset=0.05 to headviewing_offset=-0.42", taking the old text from the file.

The probe tests should pin several things. After --centre, headview.ini holds the new offset and headview.ini.bak equals the raw original. No "[fix]" appears at all. The read-only wording is exact, CRLFs included. ReadBack still returns i + 0.5 on every loop pass. The repair-run tests also need updating for the shared question: "Checked again:" with no [fix], and the F/yes/fix answers against Enter, "no" or end of input. The table-driven report tests need the same update.